The rules for what a well-formed results file, mapdata.txt, list line or dump file looks like are written only inside the fuzz harness. There they abort at the first fault. That means nothing else can use them: not a user holding output from a real run, and not the ordinary tests. I want one shared checker for the output format, used by both the fuzzer and the test suite. It should report every problem it finds as plain messages rather than stopping at the first. I also want it available as a command, `treetri-check`, that takes a results file and a mapdata file and exits non-zero when either is damaged or cut short.

Today the fuzz support file holds its own small format parser. `Lines` insists on CR LF endings. `Split` cuts on a separator. `NumberForm` and `CheckFields` test each field against form strings such as `kCaseForms` and `kSlotForms`. `CheckResultsFile`, `CheckMapData`, `CheckList` and `CheckDumpFile` then use these to walk every field and check it. Each rule is a `FUZZ_CHECK`, so the first fault ends the run. These checks mix two kinds of knowledge: what the file format itself requires, and what the tables of the fuzzed run say about each case.

The need comes from that mixing. The format rules for results, mapdata and list lines can only be reached through a `Tables` value and the fuzz abort path. A normal test or a user cannot ask "is this results file intact?" without them. I mean to move the pure format rules into a shared output module. Its functions return a list of problem strings: `CheckResultsText`, `CheckMapDataText`, `CheckListLine` and `CheckDumpText`. The module also provides `SplitAt` and a `ResultsSlotCount` for the slot rule. A list of messages serves both callers. The fuzzer can join them into one failure, and a command-line checker can print them all. I would rather do this than keep the fuzzer's code and copy it into a tool, because two copies of the format would drift apart.

The fuzz side then keeps only what depends on the tables. `ExpectedSlots` delegates to `ResultsSlotCount` so the slot rule lives in one place. The results check counts lines. Since `SplitAt` on text ending in CR LF leaves a trailing empty piece, it expects `cases + 2` pieces, or `1` when there are no cases. It also checks that the header has `16 + 14 * slots` fields for case 1's NPA, and that field 13 of each line equals that tree's NPA. Mapdata expects `cases + 1` pieces, each line with `11 + 2 * slots` fields. The list check requires each line to begin with its case number followed by ", ". Where the NPA gives no slots, it requires the line to end with "FAILED: NPA". Reported counts subtract one for the trailing piece. All indexing happens only after the shared check has come back empty, so a torn or malformed file fails with the checker's message first, before `lines[k]` or field 13 is read.

There are edge cases to keep in mind. With zero cases, the results text should be empty, and `SplitAt` should give one piece. I still need to confirm `SplitAt("")` behaves that way. The old results check also compared field 0 with the case number, and the mapdata check required the reserved fields to read "0.00000". I need to look at whether the shared checker covers these, and the non-finite-word scan. If it does not, they should move there, not be lost. Problem messages are joined with a newline and indent so several faults stay readable in one fuzz report.

Beyond this file, the shared module needs its header and a small `treetri-check` executable. Both must be built so the test can find the binary under the bin directory. Any other code that used `kSlotCount` directly for the slot rule probably wants `ResultsSlotCount` too.

A test should pin down two things on a real example run. First, the checker passes both written files, with exit status 0. Second, a results file with its last 30 bytes cut off yields exactly one problem, and that problem begins with "the last line is not complete". That guards both the ending rule and the promise of not piling up follow-on complaints from a single truncation.